When adding folders is interrupted partway through placing a song, the next run's cleanup deletes every temporary file in the song folders. If the song's lyric was already moved into place before the interruption, the song's other files are lost, and the library is left with a lyric whose companion files are missing. After recovery, a song whose lyric is already in place should also have its other waiting copies in place. Copies for songs that never got that far should still be discarded.

Today `removeLeftovers` walks each safe-coded folder under a library folder and deletes every file for which `isTemporaryName` is true. A song is placed by a series of renames, and the lyric is renamed first. So a run killed between those renames leaves the lyric in place under `folders.lyric`, while the song's other copies still sit beside it as `.dadaz-add-<name>.tmp`. Those copies are already fully written, and the cleanup throws them away. The split is then permanent.

The lyric's presence tells me the song had reached its renames, so that is what recovery checks. For a temporary name that carries the add prefix, I recover the intended name with a small `placedName` helper. It returns empty for anything else, and for a name too short once the prefix and `.tmp` suffix are removed. The file system's own random-suffix temporaries never start with `.dadaz-add-`, so they are still deleted as before. For an add temporary, I look for `codeFromFileName(placed) + ".LYR"` in the matching folder under `folders.lyric`. If that lyric is a file and `moveFile` to the placed name succeeds, the copy is kept. Otherwise, when there is no lyric or the move fails, it is deleted as before. To keep the prefix in one place, `temporaryName` builds its names from the same constant. The journal is still deleted at the end.

Tests should cover three cases. With the lyric present, add temporaries are renamed to their placed names. With the lyric absent, they are deleted. Non-add temporaries are always deleted. I should also check what `moveFile` does when the destination already exists, probably as another test.